The upload benchmark compares our simulated boot-loader upload only against an ideal serial link. Real programmers sit behind an FTDI USB-serial chip. By default that chip holds every short answer back for its latency timer, 16 ms under the Linux driver. Each block's two-byte acknowledgement therefore waits that long, and a real upload can be far slower than the benchmark suggests. The benchmark should also report how an upload fares through such a chip, both with the driver's timer and when low latency is asked for. It should fail when the low-latency upload misses the target or does not succeed.

Today `simulated` builds a `SimulatedProgrammer` in boot-loader mode with the block flash time and attaches it to a `SimulatedPortHost`. The link is ideal, so answers reach the host as their last bit arrives. `main` compares that run against `limit` and sets `status` from the ratio and the outcome alone. Nothing exercises the chip's latency timer. Because of that, a regression where the host stops asking for low latency, or where we wait badly on held-back answers, would go unnoticed.

The simulator can now take a latency timer on the device via `setFtdiLatencyTimer`, and on the host via `setAsksLowLatency`, which defaults to asking. I'll give `simulated` a third parameter describing the chip, defaulting to ideal so the existing runs stay as they are. An ideal chip sets no timer. Either non-ideal case sets the driver's 16 ms. Only the low-latency case leaves the host asking, and the device then holds answers 1 ms instead. I considered passing the raw timer and flag as two parameters, but a three-way enum states the scenarios plainly and rules out meaningless combinations.

The fair bound through the chip is not the ideal `limit`. At best each block's answer is delayed by 1 ms, so the chip limit is `(perBlock + 1 ms) * kBlockCount`. The 16 ms run is printed for contrast, but it is not gated, since it is expected to be slow. `status` should require both ratios within `kTarget` and both the ideal and low-latency uploads to succeed. The hold-back applies only to bursts shorter than a USB packet payload, so block acknowledgements are held while large data would not be. The simulator test separately pins the arrival timing for the three cases, including both bytes arriving together when held.